The transaction-dialog access-key test picks a payee with an unordered "TOP 1" query. Which payee it gets depends on how the database happens to return rows. The test should always pick the same payee, so its result is repeatable across runs and environments.

The test queries TransactionRecord for a payee whose transactions are of type 0, have a PayeeNumber, and have no ToOrFundAccountNumber or AccountItemNumber. It then opens wndPayeeDetails for that payee and checks that each label's access key reaches the field after it in the tab order. TOP 1 has no ORDER BY, so the engine may return any qualifying row. Another payee could have different layout or data and break the assertions even when the code is fine.

Taking MIN(PayeeNumber) with the same filter always returns the smallest qualifying payee. It is shorter than adding an ORDER BY, and it still yields a single scalar for scalarOf. One edge case differs. With no matching rows, MIN returns NULL instead of no row, so I should probably check how rt::CLng handles NULL. The existing ASSERT_GT(payee, 0) should still catch an empty result in the intended way.